When the system report is built on a worker thread, as it is for mail, it comes out mostly empty. The motherboard reads as " - ", WMI lists report a count of 0, there are no disk entries, and the IP address is blank. The report should be filled in on any thread, because support depends on what the mail carries.

The existing tests check that every thread calling WmiSystemFacts::Query gets objects back while keeping its own apartment. They only look at single queries such as Win32_OperatingSystem. Nothing checks the full report that BuildSystemInfoLines assembles and SystemInfoText renders when that runs off the main thread, and that off-thread path is the one mail takes. The empty fields in the mailed report suggest that some queries used by the report builder, probably the board, disk and network-adapter ones, still come back empty on a worker thread. The cause could be how the WMI connection or apartment is set up per thread, or a query that depends on data the environment lacks. Under Wine, Win32_Bus has no SystemName, so the builder should not depend on it to find disks or the board. That is a guess, and the builder code still needs a look.

The test should build the lines inside a std::thread, join it, and then check the rendered text. It should assert that the "MotherBoard :  - " line is absent, that no "WmiListTemp->Count = 0" line appears, that at least one "Disk: " entry exists, and that "IP Address  : " is not empty. Each assertion should print the whole text when it fails, so a broken run shows which section went blank. The test file also has to include the system-info header.